The start-up code that opens the book named on the command line depends on the main window class and calls its loading routine itself. That ties start-up to that class and to the global form setup. Start-up should only report which book the command line names, and leave loading to whoever owns the windows.

Today OpenStartBook takes a TForm1 reference and the StartOptions. It returns early unless the action is Run and a book is given. Otherwise it decodes options.book with QFile::decodeName and calls window.OpenBookFile. Because of that, this file and its header must include or forward-declare TForm1. main also has to reach the global Form1 created by CreateForms. main is moving to an owning composition object that shows the main window and can open a book, so start-up should not know the window type at all.

I'll turn the function into StartBook, which returns std::optional<QString>. It gives nullopt for a non-Run action or when no book is named, and the decoded path otherwise. I'll drop the TForm1 include and the forward declaration, and the header gains QString and optional. Returning a value, rather than taking a callback or some interface, keeps the function pure and easy to test. main then calls openBook only when a value comes back. The start-book test should assert that a value is present before handing the path to openBook. A separate check should cover that the non-Run and no-book cases give nullopt.